rostavin, the account tool, checks its command line with its own hand-written code. The other tools check theirs separately, so the tools word the same mistakes differently and are not equally strict. rostavin also accepts -p, -x and -q together with -r or -v, where no account is made or changed. Those settings are then quietly ignored. rostavin should check its words the same way as the other tools: one action per run, every value present, and no stray words. The settings should be allowed only with -c or -m. A password must never be echoed back in an error.

Today ReadValues does all of rostavin's command-line checking by hand. It walks kValueOptions and counts how many times each option appears in m_argv, rejecting any option given twice. It keeps one action out of -c, -m, -r and -v and rejects a second. It demands a value after each option and rejects a value that IsOptionWord takes for one of rostavin's own options. Finally it scans every word and rejects any that belongs to no option. For a stray word that does not start with a dash, it gives only the word's position, so a piece of an unquoted password is never printed. Between those checks and that last scan, it parses -x and -q.

The weakness is that this logic is private to rostavin. It also says nothing about -p, -x or -q arriving with -r or -v, so "-r name -q 5" passes and the quota is silently dropped. The other tools (hobrisk, orbelline, duviz, pryscott) are moving to a declarative CCommandLineSpec handed to ReadCommandLine. That gives one parser, one set of messages, and rules like notWith and onlyWith. I would rather describe rostavin in the same shape than bolt another check onto the loop.

The spec lists every option. -c, -m, -r, -v, -p, -x and -q take a required value, and -s takes none. -p is marked as a secret, probably so the reader never echoes its value. There are no place words. The one-account rule becomes a chain of notWith rules: -c against -m, -r and -v; -m against -r and -v; -r against -v. Each carries the old "one account at a time" reason. -p, -x and -q are each onlyWith -c or -m, which is the new restriction. help stays on. ReadValues then only parses -x as y or n and -q through ParseQuota, and its comment should say so. kValueOptions, IsValueOption and IsOptionWord go away.

Order in Run matters. TakeSecretOption used to run first, before ShowBannerOrUsage. It probably takes the password out of the arguments, and then the reader would see -p without its value or miscount the words. So the order becomes the banner or usage first, then ReadCommandLine (return 1 on failure), and only then TakeSecretOption for -p. A few things still need a look in the shared reader. Does it match option words without regard to case, as the old strcasecmp checks did? Does it still reject a value that is really one of the options, reject an option given twice, and keep stray words that may be password fragments out of its messages? If any of these are missing, rostavin loses a check it has today.

The other tools take the same step. hobrisk reads its spec before ReadNumbers and only then takes -ap. orbelline lets -expire take an optional value, which replaces its own test for a leading dash. duviz uses unlessLast for -o and -b and now checks -b for full or header up front. The reader has to support all of these value kinds, though rostavin itself uses only required values and a bare -s.

Tests should cover each rejection rostavin must keep, each with exit code 1:
- -c together with -m, -r or -v, and -m together with -r or -v
- -r or -v combined with -p, -x or -q
- -c given twice
- -c followed directly by -p
- a trailing stray word, and an unquoted two-word password, where the message must not contain the password

Valid runs must still succeed: -c with -p, -x and -q, and -m with -q. -? must still show usage and return 0, and -s must still work. A bad -x or -q value must still give its own message from ReadValues.